The code that tracks already-seen entries in sets spells out the raw CPython set calls and their error checks by hand, and not the same way everywhere. In source-candidate resolution, a failure from the membership test is simply read as "not present" and is not raised. I want every membership test and insertion here to report errors the same way, with less repeated boilerplate.

In resolve_source_candidates, the duplicate check compares PySet_Contains against 1. A -1 return, for example when the key cannot be hashed, falls through as "not seen" with an exception still pending. The insert that follows then goes through check_rc. download_from_contents_api does handle the -1, but with three lines: store the int, check_rc it, then branch on it. Other modules repeat the same set-membership and insertion dance, and the os.fspath dance too. The project already has a contains helper, which the catalog module's in_set can just delegate to, so the membership side needs nothing new. For insertion, I am adding a small set_add(PyObject*, Arg) next to set_from in the shared helpers, plus fspath for the PyOS_FSPath call sites in the other modules. This keeps each call site to one line, and error handling lives in one place.

With that, the dedup in resolve_source_candidates becomes contains(seen, key) and then set_add, and the self-reference guard in download_from_contents_api folds into one condition before the depth check. The order stays the same: self-reference, then depth, then marking visited. The helpers are exported through the probe module, so a test should confirm that set_add inserts and that an unhashable item raises TypeError. It should also check that fspath returns the path text for a path object and raises for a non-path argument. A directory listing that loops back to itself must still raise the installation error.